Several drawing files each carry their own private copy of the same "is this rectangle empty" check, under names like IsEmptyRect and IsEmpty, all with the same logic (right not past left, or bottom not past top). The duplication invites drift and clashes as more code, such as the new transition drawing, needs the same test. The goal is for every caller in this drawer file to use the project's one shared empty-rectangle check, so the meaning stays consistent, and clipping and image drawing behave exactly as they do today.

In this file a file-local IsEmptyRect returns true when Right <= Left or Bottom <= Top. TDev3DDrawer::SetClip uses it to treat a wanted clip equal to the current one, or empty when the current one is also empty, as a no-op, returning whether fClip is non-empty. It uses it again to detect a fully clipped-away result, in which case it stores kInvertedEmptyRect and returns false. DrawImage uses the same test to skip a redundant SetClip. The device, proxy and screen files each have a helper with the same body.

I want one shared IsRectEmpty, which is the name the other converted files use. It probably sits in a common rect header next to RectsEqual, but I still need to check that it is visible here and that its definition matches exactly: strict <= on both axes, so zero-width or zero-height rects, and inverted ones such as kInvertedEmptyRect, count as empty. If it differed, even slightly, SetClip's early return and its returned bool would change. That is why I switch to it rather than keep a local copy under a new name. RectOf and the field-by-field equality stay as they are. Only the empty test moves in this file.

Tests should pin down the current behaviour. SetClip called with an empty rect while the clip is already empty returns false and leaves fClip alone. A clip that falls wholly outside Size() becomes kInvertedEmptyRect and returns false. Repeating an identical non-empty clip returns true. DrawImage with an empty rect over an empty clip does not call SetClip.